The score sheet cannot do its sums without live Qt widgets. It reads and writes its numbers through adapters wrapped around the count boxes, labels and task box, so the sheet's state really lives in the widgets. As a result, the scoring rules can't be exercised without building a window, and the result text has to read widget text back out. The sheet should own its own state, and the view should only display that state and report user edits to it. Calculation code should also sit apart from UI code. What the user sees must not change.

Right now the view's constructor calls `buildControls`, and that one function creates every widget. Along the way, `keepCell` wraps each score and wrong-count label, each count box and the task box in a cell adapter. The pointers are collected into a `SheetCells` that is handed to `ScoreSheet`. A `SheetCommands` object sits between the signals and the sheet and also toggles the task overlay. The table picture starts off-screen at `kPictureBeforeLoad` and hidden, and the task box starts hidden too. `load()` then moves the picture to the origin, shows both, and runs restore. Every number the sheet reasons about is widget text reached through a `TextCell`.

That coupling is the problem. `ScoreSheet` has no state of its own. `taskForm()` reads the combo's text, and normalising a count means writing into a `QLineEdit`, whose `textChanged` re-enters the sheet. `MainWindow::resultText` likewise reads `cells.sectionScores`, `cells.counts` and `cells.wrongCounts` directly. None of this can be tested or reused without Qt.

My plan is for `ScoreSheet` to hold all the text itself. Its constructor fills in the starting state from the paper:
- each row's maximum as the count
- the full-marks wrong-count text
- each section's full score to one decimal
- the full total
- the first task form's question type

Each operation (count edited, step up, step down, task picked, restore) records what it touched and returns that record. The view then writes only the changed pieces into the controls. I could keep the cells and hand the sheet fakes in tests, but then the sheet would still model widgets and their re-entrant writes. Owning plain state is simpler, and it lets `SheetCommands` drop out of the view. With the sheet as a value member constructed in the initializer list, the controls can take their starting text straight from its state. That lets me split `buildControls` into one builder per piece, called bottom of the stack up. The hidden, off-screen picture and the separate `load()` step go away; the constructor just runs `restore()` itself.

The main edge case is feedback. When the view writes a normalised count into a box, `textChanged` fires. I'll skip `setText` when the text already matches, and set a `showing_` flag around the write so the handler ignores it. When the user types, the box already shows the text, so the sheet should take it as state without reporting it as a change, and report only what follows from it. That can include a rewritten count with the caret moved to the end. Typed task text that matches no form should be stored but trigger no recalculation; only `taskPicked` recomputes. The overlay's visibility must follow the sheet's task-form flag, both at build time and after changes. The up and down lambdas can be shared between the spinner signals and the box's step requests.

Elsewhere, the header needs the new builders, `showChanges`, the `showing_` flag and a `ScoreSheet` by value. `decimalSeparator_`, the cell vector and `keepCell` all go. `ScoreSheet` needs the new constructor, state and change recording. `resultText` should build from a result computed from the sheet rather than from cells. The includes move to the `calc/` and `ui/` paths. I still need to check whether `SheetCommands` and the cell adapters are used anywhere else before deleting them.

Tests should pin down the following:
- A fresh sheet's state is full marks everywhere.
- An out-of-range edit is normalised, its wrong count updated and its caret flagged to the end.
- Steps stop at the row limits.
- Restore brings every row back to full marks while keeping the task.
- Picking the other task form flips the overlay flag.
- In the view, typing into a box updates the labels once, with no re-entrant second pass.